Value lists (the XValues and YValues of a series) can't take part in component streaming yet. Their DateTime, Name, Order and ValueSource settings are neither written to nor read from a stream. Older streams that still carry a Multiplier entry are not handled, and a non-1 multiplier is silently lost. Value lists should stream like the other chart objects. Old files should still load, with a clear error shown when they hold a multiplier other than 1. Series code also needs a way to take a value out of a list's total and absolute total.

Right now the value list has no published-property description, so the stream machinery knows nothing about it. Other classes are getting registered through BEGIN_CLASS_INFO, for example the series, shapes and chart elements, and the series itself publishes XValues and YValues as objects. The value list needs the same treatment. I'll register it under TPersistent with DateTime (stored only when IsDateTimeStored says so), Name, Order as an enum over loNone, loAscending and loDescending defaulting to loNone, and ValueSource. Multiplier is no longer a real property. Rather than add a dead published property, I'll override DefineProperties with a read-only defined entry (no writer, never stored). It reads the float and, if it isn't 1, raises a MessageBoxRequest with MB_OK and MB_ICONERROR telling the user to enable Multiplier in DuzErov.inc and recompile. A value of 1 is consumed quietly. The base DefineProperties must still be called first.

Separately, the series streaming code probably needs to drop a point's contribution from the cached totals without a full recalc. So I'm adding ExcludeFromTotals. It first brings stale stats up to date when FModified is set, as TotalAbsolute does, then subtracts the value from FTotal and its fabs from FTotalABS. Tests should round-trip a value list through a stream. They should load a legacy Multiplier of 1 without a dialog and of another value with the error dialog. They should also check that ExcludeFromTotals gives correct totals both on a fresh list and on a modified one.